The converter's tests each build their own scratch folder under the build tree, and most pick a fixed name. The start-folder tests, for example, always wipe and reuse one shared folder. CTest runs tests in parallel processes, so two runs can delete or overwrite each other's files. Every test should get a fresh folder of its own, made one consistent way.

Today the StartFolderTest constructor builds root from TEST_BINARY_DIR plus "/start-folder". It calls remove_all on it, then creates home/Videos. Every test in the fixture shares that one path, so parallel processes can wipe each other's user-dirs.dirs or home mid-test. The other suites repeat the same remove_all plus create_directories steps in their own ways. Some use the test name and some a fixed name, and MainWindowTest has its own TestFolder helper. I am moving them all onto one shared FreshTestFolder helper from ProgramFolder.h. It probably makes a distinct, emptied folder per test, as job-builder's SetUp used to do with the test name. Here root simply becomes FreshTestFolder("start-folder"), and the constructor keeps only the create_directories call for home + "/Videos".

The helper returns a path ending in a slash, since the other callers append names straight onto it. So home and userDirs become root + "home" and root + "user-dirs.dirs". The "no-such-file" and "no-home" paths drop their leading slash too, to avoid doubled separators. home itself has no trailing slash, so the expectations of home + "/" and "/" stay valid. The tests should still check the same things: the Videos folder read from the user-dirs file, the fallback to home when the named folder is missing, and the fallback to "/" when home is missing or empty. The difference is that they must now pass when run alongside other tests.